Creating a named widget in our forms takes two statements every time: construct it, then set its object name. This is repeated dozens of times across the main window, login, about and database-configuration forms. It is noisy, and the name line can be forgotten or drift from its widget. That matters because stylesheet selectors such as `#pnlBanner1` and lookups by name depend on those names being exactly right. I want one short, uniform way to create any widget type with its name in a single statement, keeping each widget's constructor arguments, parent and resulting object name unchanged.

Today every named child in TmainFrm is built the same way. A `new` expression creates the widget with its constructor arguments and parent, and a second line calls setObjectName with a QStringLiteral. This covers the central `pnlMain1` widget, the header pictures and labels, the navigation buttons, both TDesktopView lists, the popup menu and the footer strip and labels. The login, about and database-configuration forms repeat the pattern. The names carry weight: the login banner's stylesheet selects on `#pnlBanner1`, and names are probably used for lookups elsewhere. So a missing or mistyped second line is a real defect, not only a style problem.

The root cause is that no single construct ties the name to the creation. The database-configuration form already has per-purpose helpers, NewLabel and NewEdit, which take the parent first and then the name. That route does not scale well. The widgets here include QLabel, QWidget, QPushButton, QGroupBox, QStackedWidget, QCheckBox, QComboBox and our own TqzImgBtn, TDesktopView, TPaintedStrip, TqzPopupMenu, TqzComboBox and TqzEdit, and their constructors differ: TDesktopView takes a bool before the parent, and TPaintedStrip takes three colours and a string. One helper per type would multiply quickly.

I will add a small header in widgets with a variadic template. It takes the object name first and then forwards the remaining arguments to T's constructor unchanged. It sets the name and returns a T*. Putting the name first keeps the rest of each call identical to the old `new` expression, so converting a call means dropping in the name and changing nothing else. Returning T* keeps the typed member pointers working, as in `imgSale1`, `ListView1` and `PopupMenu1`. Taking the name as a plain string literal keeps call sites short.

Behaviour must not move. Before, the name was set right after construction and before any stylesheet, pixmap or connect call. The helper sets it at the same point, so selectors such as `#pnlBanner1` still apply when the stylesheet is set two lines later. Any constructor that read its own objectName saw an empty name before and still will, so nothing changes there. Argument forwarding has to preserve temporaries and values: `Edition()`, `ProductTitle()`, the QStringLiteral captions and the `true`/`false` passed to TDesktopView must reach the constructor exactly as before. Widgets made by factory functions rather than constructors, such as `lblPath1` from LinkLabel, keep their separate setObjectName call because the helper only wraps `new`. In this file `imgNav1` also still sets its name on its own line. It could be converted the same way later.

Each converted source file needs the new include. Beyond the main window, the login, about and database-configuration forms get the same treatment. Other forms probably have the same two-line pattern and could follow. Every literal name must be carried over character for character, including `lblMasterData1` for the caption and `Label4` for the login prompt, where the variable name differs from the object name.

A test should create a few types through the helper and check three things: objectName equals the given name, parent() is the given parent, and forwarded arguments took effect, such as a QLabel's text or a QPushButton's caption. For the main window, a findChild check on names such as `imgSale1`, `ListView2` and `lblHint2` would confirm the conversion dropped no names.